When the database cannot be opened at startup, the program reports it once and the window still opens. But the next thing the user does that needs the database either shows a technical connection error ("Error: -2146824584 … The connection to the database is not open.") or stays silent. It should say plainly, once per action and under the program's own caption, that no database is open. It should repeat why the open failed at startup and say to fix the data-link file and restart. The lock message should also say another program is "using" the database, not "changing" it.

Today a failed startup open reports once. The first recordset made on the closed connection then raises a "Connection" box carrying the raw ADO error text. After that every operation fails quietly for the rest of the session. So a user who opens a coil after a bad start gets either jargon or nothing. I want each user action that needs the database, such as File Open leading into CDlgRicercaBat, to produce exactly one box captioned "SPIRENCO". It should start "No database is open, so this cannot be done. When the program started, the database could not be opened:", repeat the reason already given at startup, and close with "Correct the data-link file "Quambori.udl" and start the program again."

The tricky part is deciding what counts as one action. The startup failure has already been said, so anything still inside that same action must not say it again. The connection-open test checks that no second box appears until events have been processed. The second box must appear only once the File Open command actually runs. Within one action, many recordset, Find, Update, BeginTrans, Execute and EditTransaction::RunOwn calls should all fail without a second box. I'm tempted to reset the "already said" flag on every new event-loop pass. That breaks when the action itself shows a modal box, because the modal box spins its own loop. A lock-at-open test with a click that shows an unrelated box between two recordsets has to see the busy message only once. The boundary therefore needs to come from real user input, so I'll tie it to the user-action watcher rather than to the loop.

The lock wording changes from "changing" to "using". That string is pinned in the startup test and the lock tests, and all of them need updating. In this file I'll add a test that points the UDL at a missing .mdb, starts the app, and cancels the search dialog via WhenModal. It then runs ID_FILE_OPEN and checks that the second box's caption is "SPIRENCO" and its full text includes the missing path.